The --settle option refuses a decimal number that is too large or too small for a double, such as 400 digits or 1e400. It fails with a usage error even though the count would simply be capped. Such text should be accepted and clamped, or floored for tiny values, like any other large or fractional count, while text that is not a number stays refused.

Right now parseSettleCount relies on parseDecimal. For a number outside the range of a double it probably returns nothing, so the same UsageError is thrown as for real garbage. The clamping and flooring further down never see the value. I don't want to loosen parseDecimal, because it is probably shared with other callers that should keep refusing such text. Instead I add a local check, used only when parseDecimal fails. It runs std::from_chars and accepts the text only when the result is result_out_of_range and the whole text is consumed, so trailing junk is still refused. from_chars does not take a leading '+', so I strip one first. The value then comes from text::readNumber, which gives infinity or zero.

A negative overflow becomes negative infinity, and the existing "< 0" test still refuses it. "NaN" and "Inf" parse without a range error, so they stay refused. Tests should check that 400 digits and ten thousand nines give the clamped maximum, and that "-1e400" and text with trailing characters still throw.